Settings keys that sit in the wrong place in the settings file are dropped without a word. A key written under the wrong section, or under a second copy of a section, is never read, and the user gets no hint why the value is not applied. On load I want the error log to name each such key, its line and file, and the section where it belongs. The award settings should also stop being special-cased inside the core load, save, listing and import code. Today every new subsystem with its own keys would need the same hand-wiring.

Right now the settings loader walks SettingDefs() and reads each key from its own section. The award keys are a special case: when the loop reaches DefaultMemberFee, it calls ReadAwardSettings from the scoring code. SaveAwardSettings calls WriteAwardSettings. SettingsInEffect spells out AwardCount, each AwardN, AwardPointsCnt, each AwardPointN and the six AwardRanges keys by hand. The importer carries its own list of award keys and its own branches for copying them. So the core settings code depends directly on scoring, and the award key layout is written out in several places.

I will replace those branches with a registry of settings sections. Each section reports the key it follows, reads itself into AwardLists, writes itself, and lists its lines for the in-effect listing. For import, it gives its keys and the key they follow. The loader and SettingsInEffect then loop over SettingsSections() and act wherever def.key equals a section's AnchorKey(), and SaveAwardSettings loops over SettingsSections() and writes each one. The scoring header no longer needs to be included. In the listing, the lines still go under General, as before.

The importer needs the same treatment. ImportOrder inserts each section's ImportKeys() right after its ImportAnchorKey(), in order. If the anchor is missing, they go at the end. I need to check that the resulting order matches the current one, where the award range keys followed GraphHigh and AwardCount and AwardPointsCnt followed those. The per-key import branches also have to become section-driven, so I still have to look at how the import copies and counts those keys.

For the diagnostics, the parsed file has to expose every key line with its section, its line number, and whether it lies in the first section of that name. If IniFile does not already offer this, I have to add it. For each key line I collect the sections that actually read that key: every SettingDef with the same key (compared without case), General for the award keys, and Interclub for ClubN. The award keys are matched by a case-insensitive pattern, because Award[0-9]+ and AwardPoint[0-9]+ are open-ended and cannot be listed up front. A key that nothing claims is left alone, since nobody expects it to take effect. A key whose section is not among its homes gets a note that names the section it belongs in. If it has more than one home, they are joined as "] or [". A key in its proper section, but in a second copy of that section, gets a note saying only the first copy is read. The section comparison ignores case. A separate entry point logs these notes with the "LoadSettings - " prefix. Where it is called from startup still needs a look.

ReadSetting also gains the notes pointer, so that out-of-range or unreadable values can be reported through the same channel. Its body has to follow.

Tests should cover these cases. A known key under the wrong section produces the "not read there" note with the right line and home. A duplicate section produces the "second section" note. Unknown keys produce nothing. Award keys under General and ClubN under Interclub are accepted, and ClubN under General is flagged with Interclub as its home. The key matching ignores case. The in-effect listing and the import order should stay as they are today, and a save and reload of the awards should round-trip.